The DynamicStore tests keep a private helper that drains a dispatch queue until a condition holds or a deadline passes. A new ServiceConnection test needs the same loop against a driven queue. Rather than copy it, the loop should live in the shared netconfig test support, so that both test files use one version.

In the DynamicStore test file, drainUntil sits in an anonymous namespace. It loops while the `done` predicate is false and the 20-second steady_clock deadline has not passed. Each pass calls queue.drain(), adds the count to a total, and yields. It returns how many blocks ran. The ServiceConnection test I am adding holds a driven queue while a burst of renames arrives, and it asserts that the number of blocks drained stays small. That is exactly this loop's return value. So I move the function, with the same body, into the shared testing namespace as an inline function, next to Arrivals.

The support header then needs chrono, cstddef, functional and thread, plus the DispatchQueue header. In the DynamicStore tests I add a using-declaration for testing::drainUntil, the same way Arrivals is pulled in. Chrono and thread are no longer used there, so those includes go. Functional stays, since it is probably still used elsewhere in that file. The DynamicStore tests should behave as before, and the new test exercises the shared helper's count.